When the hotspot selection changes a great deal at once, as with Select All, the view repaints every affected hotspot separately over its own box. With many hotspots this is wasteful and slow. A large selection change should refresh the view in one pass instead of box by box.

Right now HotSpotLayer::selectionChanged walks the new selection and the old one. For each key that enters or leaves the selection, it calls repaintPicture on that hotspot's drawn bounds. That works for a few hotspots. With Select All, though, the number of calls grows with the hotspot count, and the boxes together roughly cover the whole view anyway, so painting them one at a time buys nothing.

I'll gather the changed bounds into a vector first. If there are more of them than the threshold MostRepaintRects, I clear pending_ and call box_->update() once for the whole view. Otherwise I repaint each box as before. Clearing pending_ matters, because the full update replaces any piecemeal region still waiting to flush. The shown_/box_ guard, the selection_ assignment and flush() stay as they are. A test should check that a change at the threshold still gets per-box repaints, and that a change one over it triggers a single full update with pending_ empty.